The recording settings page misbehaves silently when the camera's replies are missing or malformed. If the storage, current recording configuration or factory defaults cannot be read, the page shows nothing, or shows zeros and form defaults as if they came from the camera. The save button stays greyed with no explanation. Wrong-typed fields quietly become 0 or false, and odd duration entries are shown as whatever text they convert to. The page should say, on the page itself, what could not be read and why. It should say whether saving is blocked, and it should mention when some offered durations were left out.

At the moment `load()` asks the session for three things: storage information, the current recording configuration and the factory defaults. It acts on each one only if the returned document is non-empty. Storage totals are read with `toInt()` and multiplied by a local mebibyte constant. `showConfig` and `recordDefaults` then pick fields straight out of the `QJsonObject`. A missing `video_stream` or `media_format` silently becomes entry 0, and a missing `allow_overwrite` or `with_audio` becomes false. Every element of `max_record_time_enum` is pushed through `toVariant().toString()`, whatever its type. When a read fails, the only visible trace is a save button that never enables, and the user cannot tell why.

The root cause is that reply interpretation is spread through the widget and has no error path. I want the reading of these replies to live in one place that either returns a typed value or fails with a reason. The capability list in the remote configuration dialog is moving to the same kind of helpers, with `remoteconfig::readCapabilities` and its own "not shown" count. So I'll use `remoteconfig::readStorageInfo` and `remoteconfig::readRecordConfig` from `PageReplies.h` here too, rather than keep adding `contains()` checks inline. The widget's two helpers then take a `RecordConfig` instead of a raw object. That removes the `QJsonArray` include and the local byte constant, since the storage reader hands back bytes directly.

I need to separate two failures. A null document means the request itself failed. A document the reader rejects means the camera answered with something unusable, and that case carries a `why` string. `load()` collects a note for each problem and keeps going, so a storage failure doesn't hide the configuration. Only a good current configuration enables saving. The notes for a failed or unreadable configuration say explicitly that saving isn't possible. If the reader reports `durationsNotShown`, the note gives that count. The defaults are applied only when they parse and when `m_defaults` is set, which is the same guard as before.

The notes need somewhere to appear. A message box on every page load would be intrusive, so I'll put a status label on the form. It starts hidden in the constructor, and `showStatus` sets the joined notes and shows the label only when there is text. This needs a new `statusLabel` in the .ui file, a declaration for `showStatus`, and the changed signatures of `showConfig` and `recordDefaults` in the header. `save()` still builds its JSON from the controls as it does now.

There is a behaviour change to watch for. A null document, the only kind `isEmpty()` reports as empty, used to be skipped without a word, and now it gets a note saying the read failed. `durationEntry` is now called unconditionally with `maxRecordTime`. I need to check what the reader does when `max_record_time` is absent: it should either reject the reply or supply a value that `durationEntry` handles sensibly. The old code skipped that step in that case, so the reader must make a deliberate choice here. The comboboxes' "unknown value gets its own entry" logic still protects values outside the form's range.

For tests, the reader functions are the main thing to pin down. Storage with non-numeric or missing totals should fail with a reason, and valid totals should come back as byte counts. A configuration with wrong-typed fields should be rejected rather than turned into zeros. Duration lists with non-numeric entries, or more entries than the reader accepts, should report how many were left out. At the widget level, a session that returns null or malformed replies should leave the save button disabled and the status label visible with the matching text. Fully good replies should leave the label hidden and saving enabled.